The comment in the non-finite values test misstates the rule. It suggests a non-finite point is dropped only inside finite limits, as if the first files failed for another reason. It should say plainly that any non-finite value is a gap, and why the first four inputs still fail.

In the ValuesThatAreNotFinite test, the inputs with Inf, -Infinity and 1e999 each hold two points, and one of the two is not finite. The comment above nan-inside.dat says that "inside finite limits" such a point is only left out. That reads as if the earlier files are rejected because a non-finite value is fatal there. The data suggests a different cause. Treating the bad value as a gap leaves exactly one usable value in each of those files, and one value gives no range. nan-inside.dat has three points, so two remain. I count four such files; the fourth presumably sits just above these lines, and I should confirm that it also has two points with one non-finite.

No behaviour or expectation needs to change. I only reword the comment. It should state the single rule that a non-finite value is a gap, and then say that each of the first four inputs is left with one value and therefore no range. The expect_clean_run call still expects only nan-inside.ps and underflow.ps. The 1e-999 case is probably read as a finite value near zero rather than a gap, so the comment should not lump it in with the non-finite cases.